When the disk fills while a run's journal is being written, a journal record can be cut off while its row still goes into the package. The row is then in the package but not in the journal. A later takeover of that journal cannot account for it. Every row of an open journal's run should be present in that journal. The header comment of the journal code should say what happens on a full disk.

The header comment of this journal code now covers two cases. A killed process keeps every record written before the kill, and a record cut off by the kill is dropped on read and cut away before the next append. A power cut may lose records the system had not stored, because there is no fsync per row. Neither case covers a write that fails partway because the disk is full. In that case the row probably reaches the package anyway, and the journal silently misses it.

The behaviour I want is this: when the disk cuts a record off, it is cut away at once, its row is not written to the package, and the item fails with the full-disk cause. That check probably belongs in RunContext::MarkRowDone, the point where a row is committed. I still need to check that function, and also check that the truncation happens right away instead of waiting for the next append.

The comment should state this rule next to the crash and power-cut guarantees. The comment in the package-kind header also needs to say that Foreign and Ours apply to the journal as well as the package.

A test should simulate a short write of a record. It should then check that the journal ends on the last whole record, that the package gained no row for the item, and that the item fails with that cause.